The screen saver builder packs whatever bytes sit under a picture's file name without checking that they decode, so a corrupt or mislabelled image is only found when the saver tries to show it. It also tries compressing GIFs and videos, which are already compressed formats, so the attempt only costs time. The builder should refuse pictures it cannot decode, with an explicit option to keep them anyway for cases that need it. GIFs and videos should be stored raw without trying compression. The round-trip, failure and large-entry tests need to follow the new behaviour.

Today BuildScreenSaver takes the manifest, the engine path, the output path and a trailing bare bool. The tests pass false everywhere. Every item goes through the same path: the builder tries compression, and an entry is stored compressed only if that pays off. The round-trip test in EveryEntryAndFieldRoundTrips relies on that. It expects item 0 (noise) to have StoredSize 0 and item 1 to have StoredSize above 0. Nothing checks whether a file named like a picture is one. The fixtures depend on this, since they fill .jpg and similar names with Noise or Text output.

I want two behaviours. First, pictures are decoded at build time and the build fails with a BuildError if one does not decode. Second, GIFs and videos skip the compression attempt and are stored raw. The decode check has to be on by default, or it catches nothing. That means the trailing argument becomes an options struct instead of a second bool. A struct with named fields such as keepBroken reads clearly at call sites, and it leaves room for later switches without another positional flag. So the signature probably takes a scrpack::BuildOptions, and I have to check every caller of BuildScreenSaver in the project, not only these tests.

In this test file I keep the fixtures as they are and add one file-level constant, kKeepBroken, built with keepBroken set to true. It carries a comment saying the fixtures pack noise under picture names. The round-trip, failure-rows, second-engine and large-entry builds all pass it. Otherwise every one of them would now fail on the decode check instead of testing what it is meant to test. The no-engine.exe call still passes false. That call should fail on the missing engine before any picture is read, but I need to check that a plain false still converts to whatever the new parameter type is. If it does not, that call needs the options value too.

The large-entry test used big.avi filled with compressible Text as its proof that a work-file entry gets compressed. With videos now stored raw, that file would come out with StoredSize 0 and the assertion would break for the wrong reason. I rename it to big.bmp, a format that still goes through compression, and update the manifest string to match. The test keeps checking that an entry larger than kInMemoryLimit goes through the work file compressed and comes back byte-identical.

For the round-trip, the expectations have to say the new rule outright. Item 0 is noise, so it is raw. Items 1 and 2 are the GIF and the video, so they are raw as well, whatever their content. Sound 0 and melody 1 are compressible, so they are stored compressed. The logo stays compressed with LogoSize 400. The checks on sounds and melodies matter: they show the raw-without-a-try rule is limited to GIF and video and has not spread to other entry kinds. I also update the comment to describe this split.

What these tests do not yet cover is the default path: a manifest whose picture does not decode should be refused when keepBroken is false, and a valid picture should still pass. That belongs in a separate test with a real small image and an undecodable one under a picture name. It should check the error message and that no output or leftover file is written, in the same style as the failure rows here.